When a PNML file written by another Petri net tool is imported, arcs that the other tool drew with bend points come in as straight lines between their ends. The layout the author made is lost, and on a busy net the straight arcs cross nodes and each other. The import should keep those bends, so each such arc runs through its bend points in order as straight pieces. This applies only when both ends of the arc sit where the file placed them. A bend point with a coordinate that cannot be read should make the import fail, and the error should name the arc.

Today the arc import reads the source, target, inscription and any of our own tool data. It never looks at the positions inside the arc's graphics element. Those positions are exactly how PNML stores another tool's bend points, so they are dropped. Nodes already get their positions through nodePosition and parseCoordinate, and I can read the bends the same way: every position child of graphics, in document order, each rounded to an integer Point. Reusing parseCoordinate should mean a bad number such as y="zero" fails with the arc named, like other malformed elements. The test needs to confirm this by checking that the error contains "a" in double quotes.

Our arcs hold a route of alternating control points and pass-through points, not a polyline. To make each piece straight I put a control point halfway between each pair of neighbours. So from the source centre through each bend to the target centre, I emit a midpoint, then the bend, and end with a final midpoint. For p (100,100) to t (300,100) with bends (100,200) and (300,200), that gives (100,150), (100,200), (200,200), (300,200), (300,150). The test should pin down that exact route.

There are edge cases. If our own tool data is present, it already defines the arc, so I ignore the bends. If either end is unplaced, its final position is not the file's, and the bends would point at the wrong place, so that arc stays straight. The test covers this with q, which has no position, and its arc must have an empty route. Parallel arcs merge into the first one found, so I set the route only when a new arc is created, and the merge path stays as it is.